The test harness can start the session-stats binary only with no arguments. The tool is gaining a command line: --player, --list, --output, --help, --version, and errors for bad usage. Tests need to run it with any argument list, including empty strings and values with spaces or quote characters, and each argument must reach the tool exactly as written. The harness also builds its shell command by wrapping paths in single quotes, so a path or value that contains a single quote breaks the command. Any text used in the command should work.

Right now runTool builds one shell script. It changes into the test folder with "cd '<dir>' || exit 126", runs the caller's setup text, and then runs the binary. StandardFiles::command writes the binary path and the stdout, stderr and stdin redirections, each wrapped in single quotes by hand. runToolsTogether reuses that command for several consoles and writes each exit status to "<in>.status". Nothing passes arguments to the binary. Wrapping in single quotes also fails as soon as the text holds a single quote, because the quote ends the shell word early.

I want one helper that turns any text into a single shell word. It opens with a quote, replaces each embedded ' with '\'' and closes with a quote. I'll use it for the binary path, each argument, every redirection target, the cd path and the status file. Inside single quotes the shell expands nothing, so spaces, $, backslashes and globs pass through unchanged. The one character that needs care is the quote itself. An empty argument becomes '', which the shell still passes as a real empty word. That matters because the new option parser rejects an empty file name, and tests will want to check that. I prefer this to an argv-based spawn. The harness depends on std::system, on the setup snippet, and on running tools in the background with wait, so the fix stays inside the shell string.

StandardFiles::command gets an args vector that defaults to empty, so runToolsTogether keeps calling it the way it does now. runTool's signature gets an args parameter between console and setup. The matching declaration in the header, and probably every existing call site, has to be updated to pass an empty list or the wanted arguments. While I change runToolsTogether's line to quote the status path, I'll append the pieces one at a time instead of writing "(" + temporary. GCC 12 at -O3 gives a false -Wrestrict warning on that expression, and a comment will say so, so nobody folds the pieces back together.

Tests should check that arguments with spaces, single quotes and empty strings reach the tool unchanged. For example, --player with a name that contains an apostrophe should find that player, and an empty --output value should give the usage error with exit status 2. The existing prompt-driven runs with no arguments should keep passing.